The declaration of the member that holds the cells of a record being appended describes it as "the record being appended, its room kept". That reads as if it owns the record's data and stays meaningful afterwards. The comment should say what the member actually holds, so no one reads from it at the wrong time.

FAppendCells is a std::vector of TPacketCellView, so it holds views of the appended record's values, not the values themselves. The current trailing comment does not say that, nor that the cells are only read while the append is under way. Between appends the vector is kept only so its room can be reused. A maintainer could reasonably take the old wording to mean the contents are still usable afterwards. What the views point into probably goes away or changes once the append ends, and I still need to check that in the code that fills them.

This is a documentation change only, with no change in behaviour. The fuller note is too long to sit beside the declaration, so I move it to its own comment lines above FAppendCells. Because that member no longer sets the column, I realign the trailing comments on FData and FPacket to a narrower one and leave their wording as it is. Nothing else needs to change, and no test applies.